When a record's picture is cleared or replaced and the change is saved, its stored copy stays in the database's picture directory for good, so the folder and every backup keep growing with files nothing uses. Once the change is committed, files that no record names any more should be removed. Old temporary-directory pictures must stay, and nothing should go when the records cannot be read.

Today StorePicture copies a chosen picture under a fresh name into the picture directory, and PicturePath resolves where a value is read from. Nothing ever deletes those files. Clearing a value or picking another picture leaves the old copy behind. The cleanup belongs after the commit. Deleting before it would lose the file if the save fails or is undone. I also can't trust only the column the picture came from, because a field whose type changed may still hold the name in a memo column. So I'll check every column of every record, and expose that check as PictureInUse(Database&, name), letting DbError pass to the caller.

RemoveUnusedPictures takes the candidate names and only touches files inside the picture directory. A name like "../a.png" must not reach a file beside the directory, and temporary-directory files such as "old.png" are never deleted. If reading the records fails, it removes nothing. It returns the names it deleted. A value with a trailing space is not the same name. A test should pin down all of this, including the renamed-table failure. The callers in the record editor still need to pass the names they dropped.